Mailbox moves on one account run strictly one after another. When a user moves several messages in a row, each move holds the account's whole operation lock through three steps: reading the account and catalogue, talking to the IMAP server, and writing the result to the store. Only then can the next move reach the server. This makes a burst of moves (archive, junk, and so on) slow, because the network round trips never overlap with store work. The next action's server command should go out while the previous one is still recording its result. Store writes must stay in order, and deletions must still see the effects of earlier moves.

Today apply_mailbox_action_on takes `locks.acquire(account_id)` for the whole action. It then makes separate blocking store trips: one for the enabled account, one for the message row on Delete, and on the kept-session path another inside action_source for the catalogue. After that it runs the server action and writes the move with store.move_message, all before the guard drops. The lock exists to keep store writes ordered, but it also serialises the server work, and that serialisation is the cost here.

A move only reads rows that no move writes before it writes its own: the account and the catalogue, including the destination family's catalogue row. So before its write, a move needs only the server half of the lock. I'll take acquire_server for moves and keep the whole lock for Delete. Delete checks message_by_uid, and an earlier move may still be writing that row. After the server outcome comes back, I call hand_over_server on the guard, so the next action can go to the server while this one writes. The AccountOperationLocks test pins down the expected semantics. A handed-over guard still owns the store. A second server user proceeds. A whole-lock waiter waits for both. Successive hand-overs queue for the store in order. I also yield one event-loop turn with asio::post before the write. The store is a single connection, so this lets the next action's reads reach it first and get its command onto the wire.

The kept-session path has to work within that one trip. I'm making ActionSource public and splitting action_source into a synchronous read_action_source. That function also reads expected_destination and destination_catalogue. I'm adding an apply_action_on_kept_session overload that takes the source already read. The account read, the Delete existence check and the source read then share one run_blocking call. The old overload stays for other callers and delegates to the new one. The non-session apply_action path still does its own reads, because its session reads as it opens. run_action gains an optional ActionSource pointer, which is probably how it uses the pre-read destination row.

Edge cases matter. If the read throws, for example when the account is disabled, the message is missing, or a Delete runs in an uncatalogued mailbox, the guard must release cleanly. The server must never be handed over twice. If a server error occurs before the hand-over, the guard should unwind as before. Beyond the lock test, a test should show that two queued moves both record in order, and that a Delete queued behind a move sees the moved row.